The Bubble and Advance Map pages each keep their own copy of the same map-list code. Each has a caption-and-stem table, a builder for the caption list, and a caption-to-stem lookup. The Advance Map page also does its own reverse lookup. These copies can drift apart. I want one shared way of describing a map list that every page uses, with the same behaviour.

Today CityPage and ShadePage each define a private array of caption/stem pairs. Each fills a static QStringList of captions with a lambda and walks the array to turn a caption into a stem. ShadePage::selectMap does its own loop from stem to caption. CityPage's entries also carry names and legend flags, which stemHasNames and stemHasLegend look up through FindStem. The duplication is the problem: every new page would copy it again.

I'll add a small MapTable class next to MakeMapList. It holds captions and stems in order and offers stemOf and captionOf, each returning an empty string for an unknown entry. Both pages then expose a single static maps() instead of mapCaptions/stemOf. I'm keeping the names and legend flags out of the shared table, since only the city page has them. They become two stem lists, and I have to copy them exactly: seven stems offer names and four offer a legend. Callers of the removed statics in other files still need a look. Tests should pin the caption order, lookups in both directions, empty results for unknown keys, and both flag sets.